Reading a movie inflates the zlib body of every DefineBitsLossless and DefineBitsLossless2 bitmap at once and keeps all those pixels in memory. Most jobs look at only a few bitmaps, or at one at a time, so large movies cost much more time and memory to open than they need to. Bitmap bodies should stay as read until their pixels or their state are first asked for. Reading pixels should not leave every bitmap inflated afterwards. Damaged or oversized bodies must still be refused with the same reasons and reports, and still be written back unchanged.

Right now `CBitsLossLessItem::ReadSWF` sets `m_Data->m_AutoDecompress` to true before reading the body. The `CZDumpItem` therefore inflates it during the read whenever the size is known. `CheckData` then looks at the result: a body still marked compressed becomes `NotInflated`, one shorter than `GetRequiredSize()` becomes `WrongLength`, and in both cases the item goes back to the raw bytes with `m_UncompressedSize` set to -1. The one exception is an oversized bitmap. It gets `m_UncompressedSize` of -1 before the read, so it is never inflated and is marked `TooLarge`. Every other bitmap in the movie ends up held inflated from the moment it is read.

I want reading to turn off auto-decompression for the body and then turn it back on. That way the stored bytes are exactly what came in, and the item marks itself as read but not yet checked. For that I need a new state, `Unchecked`, with a description for `DescribeBitmapDataState`. Callers of `GetDataState` should never see it, so `GetDataState` stops being a plain getter. On a body still unchecked it inflates and settles the state first. That makes the state a cache filled in from a const method, so `m_DataState` becomes mutable. `Report` then gets called from const code, which still needs a check that it allows this.

The obvious fix the code suggests is to flip the item to decompressed on first request, the way `SetCompressed(false)` already works. That would bring back the memory cost as soon as a job walks through all the bitmaps. Instead I inflate into a separate stream (`InflateApart`), copying the body bytes and calling `DeCompress` with the expected size. Whoever asked uses the pixels and then drops them. The one exception is `GetPixelData`. It hands out a pointer the caller keeps, so those pixels have to move into the item and the item becomes decompressed. A shared helper, `PixelsForReading`, returns either the item's own inflated stream or one inflated apart, so both paths give the same answer.

The edge cases need care. `Settle` must do nothing unless the state is `Unchecked`. That keeps `TooLarge` bodies from ever being inflated and stops a failed body from being retried. After a failure I still set `m_UncompressedSize` to -1. Because the item never left its raw bytes, there is nothing to restore. When `Settle` is asked for the pixels and the body is usable, it hands over the stream it just inflated, so the first read does not inflate twice. A body changed through `SetData` probably needs its state set consistently too; I'll check that path. The failure reports now fire on first access rather than at read time. Anything that counts reports right after loading will see fewer of them until states are queried.

The header also changes for an unrelated reason. The character-id accessor on the bitmap tags changes from returning a value to returning a pointer to the `m_CharacterID` field. This follows the same change in the placement, sprite and sound tags. Every caller of the old `GetCharacterId` needs a look.

Tests should cover several things. After a read, the body is still compressed and the raw bytes are written back byte for byte. `GetDataState` on a good body returns `Usable`, on a corrupt zlib body returns `NotInflated` with one report, and on a short body returns `WrongLength`. A second query does not report again. `TooLarge` stays as it is. Reading pixels through the row-decoding path leaves the item compressed. A pointer from `GetPixelData` stays valid, and the item is then held inflated.